The C++ sources do not follow one consistent layout. Some binary operators start the continuation line and others end the line before it. Short switch cases sit on two lines each. Several throw statements and string-building expressions run well past the line length used elsewhere. Because of this, running the project's formatter over these files produces large, unrelated changes, and real edits get buried in that noise during review. The sources should match the formatter's output exactly, so that reformatting changes nothing and future changes show only what they actually change. Behaviour must not change at all.

Right now this file mixes several layouts. In PlainCause, each case label stands on its own line with the return indented below it. In hasCoreTables, TempPathBeside, DropSecondNamesOfLive and openReplaced, long expressions break before `&&` and `+`, so the operator starts the next line. Many FileOpError constructions in SyncFile, SyncFolderOf, Replace and SwapIn are single lines that run far past the width the rest of the code keeps to. The ternary in CopyPages hangs its `: nullptr` branch under the `?`. The other sources have the same mix: case labels on separate lines in the value comparison code, wrapped MergeRule initialisers, and regular expressions broken at odd points.

The cause is simply that the code was laid out by hand, or under other settings, and not by the formatter configuration the project now wants to rely on. Nothing here is a logic problem. The aim is for these files to sit at the formatter's fixed point, so that running it is a no-op. That means short case labels go on one line, binary operators go at the end of the broken line, over-long calls wrap with `.arg(...)` on a continuation line, and long initialisers put one member per line once they no longer fit.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the churn comes back the next time anyone formats. The better choice is to run the formatter over every affected file and accept its output wholesale, even where I would have chosen differently. The one place that looks strange is SameFile. There the declaration of `sa` and `sb` with empty braces comes out with the first brace pair split across two lines and `sb{}` without a space. Splitting it into two declarations would read better, but that changes tokens rather than only whitespace. For now I prefer to keep this purely a layout change and leave the formatter's result alone; that declaration may be worth a separate tidy later.

The main risk is a change that is meant to be pure layout but quietly alters meaning. I need to check that only whitespace and line breaks move. That covers the adjacent string literals in the long messages, such as the "could not take the place of" text in SwapIn, which must still join into exactly the same message with the same spacing inside the quotes. It also covers the chained `.arg()` calls in CheckOpenDatabase, which must keep their order so that %3 and %4 still get the expected and found counts. Moving `&&` and `+` to the ends of lines does not change precedence or evaluation order. In PlainCause, the fall-through between grouped labels such as SQLITE_BUSY and SQLITE_LOCKED has to stay intact when each case collapses onto one line.

The other sources need the same treatment in the same pass, so the whole tree settles at once. Those include the value comparison and plan code, the merge rules and Connection helper, and the upgrade steps such as RequireUsableFile and CreateFundsTable. Any further files the formatter would touch probably need it too, and that still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report nothing. That could also become a CI step, so the files cannot drift again.